The conversion between an InputEvent and its wire Event form is written out twice. The session side has both directions, and the engine side has its own copy of fromWire. The copies can drift apart, for example on the "viewer" origin or on how the bool fields are encoded. I want one shared conversion that both sides use.

Right now the session file defines toWire and fromWire in file scope. The engine file keeps a private fromWire in an anonymous namespace, and it is identical to the session's. Both map ms, kind, x, y, vk, down and alt field by field. Bools become 1 or 0 going out, and on the way back any nonzero value counts as true. fromWire always tags the event's origin as "viewer". Because there are two copies, a new InputEvent field or a change to origin handling has to be made in two places, and a miss would break replay in the engine without any error.

The wire module already owns Event and the send/receive framing, so I'm moving both functions into host::wire next to send. Their declarations go in the wire header, which now has to include timed_input.h. The alternative is a shared header of inline helpers, but this way the wire namespace owns the conversion. Every call site in Session and Engine then calls wire::toWire or wire::fromWire. A test should round-trip an event and check every field, check that a nonzero down or alt maps to true, and check that origin comes back as "viewer".